The clear/remove-items procedure is driven by a bare integer mode from 0 to 4. Each number means something different: remove the selection into the trash, clear every row, remove a cut without asking, remove the selection for good, or clear every row for good. Callers and tests pass literals like 2 or 4, which can only be read with the header comment open beside them, and any stray integer is accepted silently. I want the modes to be named and type-checked everywhere the procedure is called, with exactly the same behaviour as now. That includes the tests.

Today `clearItemsRows`, `clearItemsAt` and `ClearItems` all take an `int mode`. The numbers are compared by value. Modes 1 and 4 take every row, and the others take the selection. Modes 3 and 4 remove the marked items outright through `removeMarked`, and the rest go through `applyTrashRule`. Every mode except 2 asks "Really remove?" with Yes/No and the stop icon. The callers pass literals. `SREM_Click` picks 3 or 0 depending on whether the current folder is TRASH, `MNDCLEAR_Click` picks 4 or 1, `MREM_Click` on SEARCH passes 1, and `NTExport` passes 2 after a cut. `FolderViewHost::ClearItems` is declared with `int` as well. None of this is wrong, but the meaning lives only in comments, and a mistyped number compiles.

I'll use the `ClearMode` enumeration with five names: Selected, All, SelectedUnasked, SelectedForGood, AllForGood. The headers that declare the procedure and the host interface will include "classic/core/procedure_modes.h" to get it. Because it is a scoped enum, an integer no longer converts implicitly, so the compiler will flag every caller I miss. That is the main reason not to settle for named integer constants. Constants would read better but would still let any int through.

The comparisons keep their exact sets. All and AllForGood take every row. SelectedForGood and AllForGood remove for good. SelectedUnasked alone skips the question. I am deliberately not restructuring the logic into a switch or into separate flags such as "all rows" and "for good". The point is naming, not redesign, and keeping the same conditions makes the equivalence easy to check. The comments in the header change from numbers to names at the same time.

In the callers, `FolderCommands::ClearItems` changes signature to match the host interface. `SREM_Click` keeps its `upperCase` comparison and `MNDCLEAR_Click` keeps its plain comparison against "TRASH". I am not touching that inconsistency here, since it would be a behaviour change. `NTExport` passes SelectedUnasked. The `NextReminder(0, 0)` calls in the same file are the same kind of magic-number problem, and they become `ReminderForce::FullSearch` and `ReminderSecond::Unread` in the same pass. I should confirm that those names map to the old zeros where that enum is defined.

The test table translates mechanically: 0 becomes Selected, 1 All, 2 SelectedUnasked, 3 SelectedForGood, 4 AllForGood. The `ClearCase` struct's field becomes `ClearMode` so the table cannot hold a raw number. The compact one-line AllForGood case grows once the longer name pushes it past the line width. The direct calls in `ANoAnswerChangesNothing` and `RemovesThousandsInOnePass` switch to named modes too.

The existing expectations should pass unchanged, and that is what the tests pin down. Selected in a folder trashes only the selection. All trashes every row. An empty selection or empty row list does nothing and asks nothing. A cut from SCHEDULER or TRASH goes unasked and follows the store-cut-items-in-trash flag. The ForGood modes inside TRASH delete outright. SEARCH with All sends items to the trash whatever folder they came from, while items already in the trash stay. A No answer changes nothing, and the bulk case still removes 30000 of 60000 items in one pass. If any of these shifted, a comparison was remapped wrongly.